The fuzz harness setup always builds a plain QCoreApplication. Fuzz targets that exercise widget or GUI code need a QGuiApplication or QApplication instance, and today they cannot get one. Setup should let each target choose the application type, with the current behaviour kept as the default.

Today setUp sets up a temporary directory, forces QT_QPA_PLATFORM to offscreen, disables the session bus, and then unconditionally assigns g_app = std::make_unique<QCoreApplication>(g_argc, g_argv). After that it sets the French locale and registers an atexit hook that resets g_app. A target that touches QWidget or font and pixmap code needs a GUI-capable application object constructed first, and the hard-coded QCoreApplication blocks that. Since g_app is a unique_ptr to the base type, any subclass fits into it.

I plan to give setUp a third parameter: a factory (AppMaker) that takes argc and argv and returns the application. If the factory is empty, setUp falls back to QCoreApplication, so existing callers only need to pass nothing or an empty value. The factory gets g_argc and g_argv because the app keeps references to them, and those have static storage. Passing a factory instead of an enum keeps this file free of widget dependencies. The AppMaker type and a default argument probably belong in the header, and the callers still need a look. A test should check that the default path still produces a QCoreApplication and that a supplied factory's app is what QCoreApplication::instance() returns.